The range window always opens at its default size and position, even after the user has resized or moved it. The main window's other remembered state, such as recent targets and dialog folders, survives into the next run, but this window's placement does not. I want each new range window to open where and how the last one was left. That should hold both when the window is closed on its own and when the application exits while it is still open, so people don't have to rearrange it every time.

The settings tests already check that recent targets and file-dialog folders are kept across runs, and AppSettings appears to store geometry by name, since I'll read it back through `Geometry("RangeWindow")`. The range window (opened from `mnuRangeLayers` and listed by `openRangeWindows()`) probably never writes its geometry when it closes and never restores it when it opens. That is why it always comes up at its default size.

I plan to save the geometry when a range window closes and restore it when a new one is built, under the key "RangeWindow". Hooking the close event, rather than only saving on explicit menu actions, covers both cases: the user closing the window, and Exit closing whatever is still open. I still need to check that Exit really closes open range windows through the normal close path. If it only destroys them, the geometry would not be saved. The settings object also has to reach whoever creates the range window, which probably means passing AppSettings through from the main window.

The test has to pin down three things. First, after resizing and closing, the stored geometry equals `saveGeometry()` exactly. Second, the next range window opens at the saved size, 930 by 710. Third, after resizing again to 880 by 690 and running `mnuExit`, a fresh AppSettings instance holds geometry that a plain QWidget can restore to 880 by 690. That last check shows the value is written to persistent storage and not just kept in memory. I compare sizes rather than positions because positions can be adjusted by the window manager.